The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in a single block do not line up. Some one-line loops and if/else statements keep their body on the same line, and others do not. Short function bodies are sometimes written on one line and sometimes not. I want the code brought to one uniform style so that reviews show real changes rather than formatting noise. Behaviour, test data and every user-visible string must stay exactly the same.

The fields test file works, but its layout is uneven. Several statements are much wider than their neighbours. The `LimitedField` construction in `pasteIsCutAtTheLimit` is one, along with the long grammar message in `amountMessageHiddenWhileTyping`, the `row` lambda and its calls in `amountRules_data`, the `AmountField` construction in `amountRules`, and the nested binding passed to `OptionalDateField` in `dateField`. Trailing comments such as "not touched yet" and "the nearer ancestor wins" sit two columns and one column away, respectively, from the comment they are meant to align with. The `for` loop that builds the 130-character paste string keeps its body on the same line. The form source and the other test files have the same problems, so this is a project-wide cleanup and not a one-off edit.

The cause is that the code has been formatted by hand, with no single rule. I want every file to follow one mechanical style, most likely by running the project's formatter over all of them, rather than hand-editing a few lines that look wide. A partial pass would leave the next edit in any untouched file reformatting unrelated lines, and that is exactly the review noise I am trying to remove. So the same rules apply everywhere. Long argument lists break after the opening parenthesis or before the continuation. Long stream chains in `QTest::newRow` calls move to an indented continuation line. Loop bodies and if/else branches go on their own lines. Short member and template function bodies are expanded.

Everything that matters is in what must not change. Each string literal has to come out byte-identical. In this file, the long Chinese messages are only moved to a continuation line and are never split. In the form source, the section footer is split into adjacent literals inside one `QStringLiteral`. The form test splits its expected footer at a different point, so I need to confirm that both concatenate to the same text. The test data rows in `cutKeepsWholeCharacters_data` and `amountRules_data` must keep their order and their values, including the `9'999'999` bounds and the -1 sentinels.

Comment placement needs care. In `amountRules`, the "quiet until touched" comment now follows the wrapped `QCOMPARE` on its second line, and it still has to read as explaining that comparison. In the statement test, the realigned trailing comments must stay attached to the assertions they describe. I also need to check the places where splitting is grammatically delicate. These are the `if (i > 0) ... else ...` in `checkFrame`, the lambda capture list inside the `OptionalDateField` binding, and the constructor initializer list in the form fixture. The braces and the else pairing must not change meaning.

No behaviour should change anywhere, so there is nothing new to test. The existing suites are the check: every test should pass with the same rows and the same comparisons. Two things are worth confirming after the pass. First, the form test's footer comparison still matches the footer the form builds, because both literals are now split in different places. Second, running the formatter a second time produces no further changes, which shows the style is stable.

The other files that change are the payroll form source, the statement test and the form test. I will look over any remaining sources in the project to see whether they also need the pass, so that the style ends up uniform everywhere.